The window program tarnwick takes --lines or --words and up to two files on its command line, but it has no way to set comparison rules. The command-line tool tarnwick-cli does have rule options: -i, -Z, -b, -w, --ignore=KINDS, -I and --mask. Someone who starts the window from a script, or to repeat a cli run, cannot say "ignore case and whitespace" for that run. tarnwick should accept the same rule options with the same meaning. They apply to this run only and are not remembered. A bad kind or an expression that cannot be used should give a one-line usage error before any window appears. The usage line should mention the rules.

Today the window's command-line parser knows --lines, --words, --help, --version, Qt's own start-up options and the file arguments. WindowCommandLine holds only files and a comparison choice. The usage text is "Usage: tarnwick [--lines | --words] [FILE1 [FILE2]]". The window now has a rule set of its own, rules_, which the comparisons compile and use. So the command line is the one place that cannot reach it. I want the window to read the rule options exactly as tarnwick-cli spells them, so a user does not have to learn a second syntax.

The struct gains an optional WindowRules. std::nullopt means no rule option was given, so the remembered rules stay in force. That differs from an empty rule set, which would wrongly override what the user saved. The options fold into kinds. -i gives case and -Z gives trailing-space. -b gives trailing-space and inner-space. -w gives all three space kinds. --ignore takes a comma list of kind names or the groups all-space and invisible. I gather the kinds loosely, with duplicates allowed. Then I keep them in the order of kRuleKindNames, not the order typed. That way -i -Z and -Z -i compare equal, and the result matches what the rules dialog would produce. -I is allowed once, because it is a single expression. The error tells the user to join expressions with | rather than quietly taking the last one. --mask may repeat and keeps its order. Once the rules are built I run them through RulesComplaint. An expression that cannot be used becomes a usage error with status 2, before any window exists. ActiveRules in the comparison code also falls back to no rules at all when it cannot compile them, but this check comes earlier and is louder.

The edge cases are these. An unknown name inside a comma list, such as --ignore=colour, must be refused, naming the kind. A bad mask, such as \d{4, must be refused through RulesComplaint's wording. Rule options with no files at all must still parse: a window can open with rules set and files loaded later. Every error must stay one line, like the other usage errors.

Around this change, the header struct needs the new member. Callers that brace-initialise WindowCommandLine, such as the orientation test, need a third field. The form needs UseRules, which takes the rules for this run without remembering them. The caption shows the active rules phrase, so a user can see that non-default rules are in effect. The usage string mentions RULES, and the description text mentions the rule options.

The tests should pin down several things. The --help line now reads "[RULES]". No options gives nullopt. -i -Z gives trailing-space then case, in kind order. -b and the -w plus --ignore=invisible,case combination expand their groups correctly. -I with repeated --mask keeps the expression and both masks in order. The refusals should show the unknown kind, the unusable mask message and the repeated -I, each with status 2 and no newline in the text.